drawArraysChunked always splits a draw into chunks of at most kChunk vertices, rounded down to whole primitives. Some callers need smaller chunks so that each slice chunk does less work within the frame's time budget. Callers should be able to choose a smaller limit, while existing callers keep today's behaviour.

Today drawArraysChunked computes its chunk size as kChunk minus kChunk modulo perPrimitive. Every chunk therefore holds whole primitives and at most kChunk vertices. Each chunk counts as one of the frame's slice chunks: it goes through chunkSkipped, and the time spent is checked against slice.budget. Because the size is fixed, a caller whose vertices are expensive cannot shrink the unit of work. I'll add a trailing size_t parameter that defaults to kChunk in the header. The implementation calls it most and rounds it down to a multiple of perPrimitive just as before, so current call sites compile unchanged and behave the same. I'm leaving drawElementsChunked alone for now.

One edge case: if a caller passes a value smaller than perPrimitive, the rounded chunk becomes zero. The loop then never advances `done`, so it needs a guard or at least a documented precondition. I need to check that perPrimitive is never zero too. The header comment should mention the new limit. A test should confirm that a small limit yields chunks that are whole primitives and no larger than the limit, and that the default still produces kChunk-sized chunks.